The checkout command runs every checkout one way. The payment page starts loading only after the slide-in animation has finished, and the toolkit's web engine process starts cold. Real apps often do it differently: some start the payment as the slide begins, and some prewarm the engine at start-up and launch the checkout once it is up. Both timings should be reproducible from the command line, as --load-under-slide and --prewarm. The timeout must still bound the whole wait.

Right now runCheckoutSession opens the window, takes the screen, launches the library, and checks that a checkout was presented. Only after that does it arm window->after(options.timeout, ...) and turn the loop until session.finished. To support prewarm I have to wait on the toolkit's engine before launch. So I add a prewarm(ready) call to CheckoutWindow, pass it through to the gtk and qt toolkits, and turn runUntil until ready or session.finished. If the timer is still armed late, a prewarm that never reports ready would hang the tool. So I move the timeout up to just after the window is created, and it then covers the prewarm wait as well. I could give prewarm its own separate timer, but one deadline over the whole session is simpler and matches what a user means by --timeout. The window closing during the wait also sets finished. In either case I must not launch. I reset the window, rethrow session.failure if one is set, and otherwise return session.exitStatus.

Load-under-slide needs no session logic. It goes into CheckoutWindowEvents and each window maps it to presentationCompletesAtStart on its toolkit options. The CLI options and CheckoutSessionOptions gain both flags. Tests should pin down three things. A prewarm that never reports ready ends at the timeout with status 1. Closing the window during the prewarm wait exits without launching. And the normal path still presents and finishes.